The content-generator sources do not follow one layout. Many lines run past the project's column width. Some `if` and `for` statements keep their body on the same line. Lambdas are crammed onto one line, and the string tables in the greetings scene are aligned unevenly. The same problems show up in the sun, rubber-room and disks scene builders.

I want these files laid out consistently, the way the project's formatter would leave them, so that diffs stay readable and a formatting check can pass. Nothing else may change: every generated picture, font render and mesh must come out byte-for-byte the same.

The greetings content file mixes styles. Early returns such as `if (loadFont(font, path)) return true;` sit on one line, and so do loop bodies like `for (float& c : t) c /= tl;`. Several signatures and calls run well past a hundred columns. These include the `label` declaration, the `addGlow` call in the panel lamps, the `fillRect` with the ternary colour for the bar meter, the contour `half` expression, and the warp-vein `wx`/`wy`/`f` lines. The nose `traceCurve` lambda packs two assignments onto one line. The `readout` and `cards` tables are padded by hand, and the `cards` columns no longer line up now that "DejaVu fonts" sits among them. The sibling scene files have the same long `makeLathe` profiles, `positionKey`/`rotationKey` calls and `RampStop` tables, so the task is a sweep across the content sources, not this file alone.

The cause is simple. The files were written without the formatter being applied, or were edited after it ran. I do not want to hand-tune each line to some private taste. Instead I will make the layout match what the formatter produces: a limit of roughly 100 columns, and single-statement bodies of `if` and `for` on their own indented line. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. Braced initializer tables get column alignment. A lambda passed as an argument is expanded with one statement per line. When an initializer cannot fit on the line with its declaration, it moves to the next line with a four-space continuation, as with `canvas.pixels[...] =` in `paintWarpVeins`.

I considered shortening names or pulling subexpressions into locals to avoid wrapping. For example, `float(i) * 10.0f / 40.0f` appears twice in the contour `half` computation. I am rejecting that here. Introducing a temporary is a code change, not a layout change, and in float arithmetic I want to be able to say the output is identical without reasoning about it. Wrapping keeps every token in the same order. The contour expression therefore breaks at the multiply and keeps both factors as they are.

The edge cases are the places where whitespace could change meaning or readability. The trailing `// nose` comment must stay attached to the `traceCurve` call after the lambda is expanded. The `cards` array must keep exactly 17 entries in the same order, because the card canvas is sized as `cardRows * 17`. The readout strings carry meaningful internal spaces, such as "CHANNEL   17", and those must survive untouched while only the spacing between elements changes. In the other files, `if (i > 0)` in the disks path loop keeps guarding only the `turn.push_back`. The `RampStop` heat table keeps its four stops in order.

Alongside this file, I will apply the same treatment to the sun-code, rubber and disks builders. I should probably also check any remaining content sources, so the formatter check is clean everywhere and not just in the files I happened to open.

For verification, the meaningful test is that generated output does not move. That means the greetings panel picture, the face frames, the greeting cards, the warp-vein texture and the serialized greetings mesh bytes, plus the corresponding assets from the other scenes. They should all compare equal to what the tree produces today. If existing tests hash or compare generated content, they should pass unchanged. A formatting check run over these files should report no differences afterwards, which guards against the style drifting again.